Once a player answers the lost-young question for a herd, the answer is remembered for the whole program run. If they start a new game, those herds are never asked about again. The memory of answers should belong to one game, so every herd is asked about afresh in a new game.

Today weiterTrotzJungen keeps a function-local static map, gefragt, from herd name to the limit the player said yes to. The point is that a player who keeps a stable full on purpose is not asked every month, only again when that herd's limit changes. Because the map is static, it outlives a game. A new game with herds of the same names and the same maxmenge would stay silent. A static also cannot be reset from outside. Clearing it inside the function would need the function to know about games, which is not its concern.

So I make the map a parameter passed by reference. The function no longer needs the map header itself, since the declaration's header will include it. The caller owns the map. The caller is probably the Kontroll view that asks before the month runs. It keeps the map alongside a copy of MainForm's neueSpiele counter and empties the map when that counter moves. A test should check that a herd already said yes to is asked again after a new game starts, and still not asked again within one game while its limit stays the same.